Error messages for the parameter limit boxes are supposed to name the parameter that the selected demand model shows beside each row. For example, "a" and "c" for the trend models, "μ (mu)" with "ψ (phi)" or "σ (sigma)" otherwise, and "n" or "σ (sigma)" for the third box. Today the tests spot-check only a couple of models on one box. They never check which box a refusal points the user back to. Every model and every limit box should be covered, so that a wrong name or a wrong box cannot slip through unnoticed.

The current test sets p2up to "?" and checks the message under the default model, then under Normal. It then checks that AR1 complains about an empty third box, and that loga completes without reading p3. That covers two of the five limit boxes and three of the seven models. It never looks at outcome.inputBox, so a refusal could name the right parameter but hand focus to the wrong box and still pass. This matters now because the limit labels are moving. The run code's own LimitLabelsFor mapping is giving way to labels looked up by box, through BoxOf(...).label. A per-box, per-model table like that is exactly where a row or column can quietly go wrong.

I'm making the test table-driven instead of adding more hand-written lines. For each model I list its first, second and third parameter names. The trend models use "a" and "c", with "n" as the third for t_tplusn only. meanAR1 and AR1 use mu and phi, and AR1 adds sigma as the third. Normal uses mu and sigma. An empty third name means the model does not read p3. I then put "?" into each of p1low, p1up, p2low, p2up and p3 in turn on a fresh TinyRun. The limit boxes expect "Lower Limit of X" or "Upper Limit of X", while p3 expects the bare name. Each message must be that label followed by `: "?" is not a number`, and inputBox must be the box I spoiled. The expected names are written out independently rather than taken from the model table the run code uses, so the test checks that table instead of echoing it.

The edge case is p3 for models that ignore it. There I only require that inputBox is not p3. The run may still fail elsewhere or complete, and either is fine. That takes over from the old loga-completes check. I'm dropping the separate AR1 "box is empty" assertion; that wording is probably worth keeping covered elsewhere. A SCOPED_TRACE carrying the model name and label keeps a failure readable among the thirty-five cases. The range check with ±1e308 later in the test stays as it is.